In the wing panel dialog, the rib table does not always show its columns in full. After switching to a language with longer header titles, or when the rib list grows enough for a vertical scroll bar, the last column slides out of sight behind a sideways scroll bar, and the dialog does not widen to make room. Reopening the dialog for another panel also keeps the old scroll position, so the tab bar can be off screen. The dialog should grow to show the rib table whole in every language and always open scrolled to the top.

Right now `fitIntoScreen` sizes the data pane only from the tab bar's size hint, plus the tab frame, the margins, the pane's frame and its vertical scroll bar. The pages themselves are never asked how wide they need to be. The rib table lives inside a nested scroll area (`scrollArea_2`), so that scroll area absorbs any extra width by scrolling sideways. Nothing propagates the need upward. On a language change, `changeEvent` resizes columns to their contents, but the headers keep their old text sizes until they learn the texts changed, so even that measurement comes out stale.

I'm giving the rib page a `fitTable` slot that does three things. It tells both headers their data changed and resizes the columns. It sets the table's minimum width to the vertical header, plus the horizontal header length, the frame and a scroll bar extent. I count the scroll bar even while it is hidden, so a longer list can't push the last column out. Finally it sets the inner scroll area's minimum width from its content's minimum size hint. Before reading that hint I call `updateGeometry` up the parent chain, because the layouts only learn the new width at the next pass.

Then `fitIntoScreen` takes the larger of the tab bar width and the tab widget's `minimumSizeHint`, so that minimum reaches the pane. I considered simply disabling horizontal scrolling on the inner area, but that would clip the table instead of growing the dialog. The existing fallback stays: the pane's minimum width drops to zero when the dialog would exceed the available screen width.

I call `fitTable` at several points:
- after the models are installed,
- on rows inserted or removed in the rib model,
- in `changeEvent`, followed by `fitIntoScreen` if the dialog is visible,
- at the start of `fitIntoScreen`, after `ensurePolished`, since fonts and margins are only final then.

Separately, `setVisible(true)` resets every `QScrollArea` child's bars to zero after showing, so each opening starts with the tab bar in view. I guard this on `ui`. The airfoil filter clearing belongs to the base data page and I handle it there.

Tests should check that no visible scroll area on any tab shows a horizontal scroll bar and that the rib headers are whole. They should also check that the dialog's minimum size stays within roughly 1280 by 720. A separate test should scroll to the bottom of the last tab, hide the dialog, reopen it for another panel, and expect the scroll position at zero and the filter cleared.